Each echogram row in a channel frame shows only the echogram itself. There is no scope pane beside it showing the live trace of the same pings. Operators want that per-row scope pane next to every echogram, reading the same echogram document and drawing on the program's tide and model. It has to register with the main window and receive its initial update like the other panes, and be torn down with them. The wiring tests should confirm that the pane is there and that pings actually reach it.

Today the channel frame builds echogram rows through AddEchogram and AddPlaceholder. It keeps m_echogramViews, registers those views with the host in SendInitialUpdates, and unregisters them in the destructor. The program wiring test then walks each echogram document's views and asserts that every one is a CEchogramView whose markSources is the program's Display(). A second view on the document would break that loop's ASSERT_NE straight away.

I'll add a CScopeView per row, created on the row's echogram document with the frame's view context and placed in the row's QSplitter. Keeping a separate m_scopeViews vector, rather than folding scope panes into m_echogramViews, keeps EchogramViews() meaning what callers already expect. The scope views then need the same lifecycle as the echogram views: register with the host before OnInitialUpdate, unregister in the destructor, and clear the vector alongside the others. The pane holds trace buffers, so it goes on the heap like every other pane. Where the pane sits in the row is for each frame kind to decide. For the second kind it probably ends up as the last column.

In the wiring test I'll count views by kind instead of asserting each one is an echogram view. I expect exactly one echogram view and one scope view. The echogram view keeps its markSources check. The scope view's context host should be Display(), its model should be the channel's model, and GetCopiedPings() should be above zero after the demo replay, which proves pings actually flow to the pane. Any other view kind fails the test. The frame test should also pin the order of each document's views and which splitter each pane lives in.